Emoji sequences in notebook log output throw the dashboard's boxes out of line. A heart with an emoji variation selector, a family joined by zero-width joiners, a flag, a keycap or a thumbs-up with a skin tone is drawn by a terminal as one glyph two columns wide. The dashboard measures such sequences at some other width, so every border after them moves and stale cells are left behind. Text width should follow what the terminal actually draws, and truncation should never cut one of these glyphs in half.

The width code measures text by display columns and cuts it by columns. It has to work in grapheme clusters. An emoji with variation selector U+FE0F should count as two. A ZWJ sequence is one two-column glyph, however many wide code points it holds. A pair of regional indicators makes one flag. A keycap is a digit followed by FE0F and U+20E3. A skin-tone modifier joins the base it follows. A combining mark stays zero-width on its letter, so "e" plus an acute accent is one column. CJK characters are still two columns each. I also need a way to step through a string one cluster at a time, with each cluster's bytes and width. The log pane's row builder can then use it to stop at the pane's edge without splitting a glyph. It will probably be something like a cluster_at in the support text code. The renderer's log_row will call it, show control bytes in caret form and leave room for the "…".

Tests should check the width of each kind of sequence and include plain ASCII as a control. They should also check that a cut never splits a cluster. Take the family emoji between "a" and "b", four columns in all. Truncating it to 3 with an ellipsis gives "a…", because the two-column glyph does not fit before the ellipsis. Cropping to 3 keeps "a" and the whole family. fit to 5 still comes out exactly 5 columns wide.